Some confirmation boxes mostly tell the user what is about to happen, such as copying tariff data from one pose and poseur to another, or refreshing tariffs. Today they all show the question-mark icon. These boxes should be able to show the information icon instead. They should keep Yes/No, with No as the default.

Right now BoiteQuestion always builds its QMessageBox with QMessageBox::Question. It adds Yes and No, with No as the default. Question either delegates to Pilote() or runs that box. The icon is fixed, so callers have no way to mark a confirmation as informative. I'm adding an optional third parameter to both functions. It is a small enum with Question and Information values, defaulting to Question, so every existing call keeps its current look. I prefer an enum to a bool, because a call site like Question(texte, this, true) would be unreadable. I also prefer it to passing QMessageBox::Icon straight through, because that would let callers pick Warning or Critical for a Yes/No prompt.

The Pilote() path ignores the icon, which is fine for driven tests. The tariff-copy confirmation and the tariff-refresh confirmation in the normal-mode form will pass the Information value. The test should check that the default box still has the Question icon and that passing Information gives QMessageBox::Information.